When a file is attached to the player, the panel label currently shows only the first 15 characters of the bare file name. It should instead show the file's path the same way it does for a file dropped on the panel, and its tooltip should carry the full path. That way users see consistent captions and can recover the whole location.

Today, after Attach, the MPRIS test expects Label1 to hold the first 15 characters of "short.wav", so the label shows the bare file name and nothing else. A dropped file labels itself differently, showing the start of the path. The two entry points probably diverge because the attach path truncates the name inline rather than going through shared logic. I want one helper that produces the caption from a full path and a second that produces the tooltip. Attach and the drop handler should both call them, so the caption rule lives in one place instead of being repeated as an ad-hoc left(15).

The helpers need a header, playback/FileLabel.h. The test includes it and compares against FileLabelCaption and FileLabelToolTip of mediaFile("short.wav"), the full path rather than the bare name. That pins down behaviour without hard-coding the exact truncation width. It also catches a regression if Attach goes back to using just the file name or leaves the tooltip empty. The drop handler and any other place that sets Label1 still need checking so they all use the same helpers.